After FILE2HEX the loader reports an image name that is not the file it wrote. It says "prog.HEX" when it wrote "PROG.hex", and "v1.2/prog.HEX" for "v1.2/PROG.hex". Its message should name the file as written. Where case twins of the image already exist, the image should replace at most the one file whose name it takes, and leave the user's other files alone. Also, if DASMFILE.FIL cannot be written (read-only folder, a file-size limit of 0, a folder of that name), the program should still be loaded and started, with one line saying why the record is missing.

The image-name message is built from what the user typed: the stem as given plus ".HEX". The file the converter creates is "PROG.hex", the upper-cased stem with a lower-case extension. On a case-sensitive filesystem these are two different names. A user who copies the name from the message, or a BOOT step that echoes it, is pointing at a file that may not exist. The fix is to report the path the writer actually opened, folder included ("v1.2/PROG.hex"), and not rebuild a name for display. BOOT after FILE2HEX should then print "BOOTLOADING 'PROG.hex'" as well. The end-to-end expectations for FILTER.hex need the same update.

The output name needs a clear rule when case twins are present. With no old image, the image takes the loader's own name, PROG.hex. With exactly one old file of that name in another case, such as "prog.hex", that file is the image's file in the DOS sense, so it gets overwritten and the message names it. With two or more twins, say "prog.hex" and "PROG.HEX", neither of them is the image's own name, and picking one would clobber a user file. In that case the image takes its own name and both twins stay byte-for-byte as they were. This probably belongs in the shared DOS-name layer next to the lookup for existing files, so that MEM2HEX and MEM2COFF outputs follow the same rule.

The record is the other half. Today, failing to write DASMFILE.FIL stops the load with ACCESS_ERR and leaves the previous record in place. But the record is only a convenience for the next session; it is not needed to load. Losing a program load because the folder is read-only is the wrong trade. Instead, the load goes on and prints a single line, "DASMFILE.FIL could not be written: " followed by the strerror text. That gives "Permission denied", "File too large" or "Is a directory" for the three cases, and the same reason should not be repeated.

The file-size limit case is the subtle one. With RLIMIT_FSIZE at 0 and SIGXFSZ left at its default, a write past the limit kills the process before any error code comes back. So the program probably has to ignore SIGXFSZ, at least around the record write, so that it sees EFBIG. A failed record write must also leave nothing behind, no empty or partial DASMFILE.FIL and no temporary file, so the folder listing is unchanged afterwards.

The test for the record runs the loader in a folder of its own, with output sent through a pipe, since a file-size limit would also stop output written to a file. It checks status 0, the exact output, an unchanged listing, and a board that holds 0x44444444 at 0x809A02 and is Running. As root the read-only folder means nothing, so that case runs as nobody, using a state directory nobody owns. The state file is handed back before it is opened. If there is no user nobody, or setuid fails, the test skips rather than passing falsely.

For the naming test I loop over the three twin layouts. Each time I check the message, the image contents, the exact set of .hex files (compared case-insensitively by extension), and that every twin not taken is untouched. The existing NOLOAD and BOOT expectations change to the written name.